The bar code element now has new options for its 2D and other libzint symbologies: error correction, symbol size, rectangular Data Matrix, PDF417 columns and quiet zone. The caption table has no labels for them, so the property editor cannot show readable, translated names. Each option needs a caption in every supported language.

The caption source table maps each property key to its text in three display languages. The last row today is 89, Encoding. The bar code element is gaining five properties: EccLevel, SymbolSize, Rectangular, Columns and QuietZone. Without rows keyed by those names, the inspector would probably fall back to the raw key or show nothing. So I add rows 90 to 94 at the end of the table. Appending, instead of slotting them in near the other bar code rows, keeps every existing row number stable, in case anything looks captions up by index.

The row count constant kCaptionRows sizes the array, so it has to grow by five to match. I still need to check where it is defined. The Dutch and Spanish texts should be short enough for the inspector column. A test should look up each of the five keys and check it returns the expected caption in every language. It should also check that row 89 still yields Encoding, so the older rows have not moved.